When the distance-from-home figures are asked for several movement types, each type floods the whole map again from the side's home hex. Often several movement types have the same entry cost on every terrain, so they produce identical grids and the extra floods are wasted work. A type whose costs match one already computed should reuse that result. It must still give exactly what a fresh flood would give after the map or the costs have changed since the earlier grid was made, such as a hex's terrain, a side closed by a border, or edited move costs.

Today `distanceFromHome` looks up the side's cached grids from `distanceGrids` and, if there is no grid for `move_type`, calls `makeGrid`, which floods from the home hex. Each movement type gets its own flood even when its terrain costs match those of a type already done. The cost cells are the same, so the result is too.

The obvious shortcut is to copy any existing grid in the same cache whose movement type has equal costs. That is not correct. The existing test shows a grid is kept until the home hex moves or `resetMapPart` runs. So a grid already in the cache may have been flooded on a map that has since changed: a terrain type set on a hex, a border mask that makes a side code close, or an edited cost. The old grid stays valid for its own type under the current rules, but copying it into a newly requested type would spread a stale result. I can only copy a twin's grid if the map still reads as it did when the twin was flooded.

So I keep per-side sources in the rules context. Each time a grid is built, I read everything a unit-less flood from home reads into a byte buffer. That covers the home hex, and for every cell the terrain, overlay, substitute, display code (bridge exits), the three side codes and the unit cell's border mask. It also covers the hexes of buildings whose terrain kind is 20 and the listed bridge hexes. If this snapshot differs from the stored one, I swap it in and bump a generation counter. For each type I record the grid pointer I produced and the generation it was made under. A twin qualifies only if all three hold: its current cache pointer still equals the recorded one, its generation is current, and `floodsAlike` holds. `floodsAlike` compares `moveCost` on every terrain type, as they are now. It also requires both types to be land-domain or both not, because only domain 3 reads bridge exits. Checking costs live means that editing the twin's own costs after its flood also blocks the copy. Reading the map is one linear pass, much cheaper than a flood. Rereading on every build is simpler than hooking every mutation point.

Edge cases matter here. If the terrain or unit grid is null, the snapshot covers zero hexes, and the home hex and buildings still count. The copy uses a nothrow allocation, and if that fails I fall through to `makeGrid`. The pointer comparison catches a grid that was dropped and rebuilt, though the generation check carries most of the weight. Note that `source.grid` is recorded after `makeGrid` even when it returns null, which is harmless because the null pointer never matches a non-null `made`.

Elsewhere, I need a `DistanceGridSources` type in the header, with a `sides` array whose entries hold `reading`, `map`, `generation`, and per-type `grid` and `made` arrays. It becomes a member of the rules context, so this file includes `rules_context.h` and `<cstring>` for the byte copies. The sides array has to be big enough for every side index passed in, which still needs a look.

The test should set a twin type's costs equal to the base type's and put a side code on a hex. It should set both sides' capitals at the same spot and ask side 0 for the base type, so a twin grid exists. Then it applies one change: nothing, a terrain change, a border mask that closes the side, or an edit to the twin's own cost. After that, every hex of side 0's twin grid (possibly a copy) must equal side 1's twin grid, which is flooded fresh.